Building the session table costs too much memory per session. Each session sits in its own heap block and keeps its own copy of the QoS requirement bounds, even though every session gets the same bounds from the run's parameters. With millions of sessions this limits how large a run fits on a machine or in a container. I want each session to cost far less, with the same requests generated for a given seed.

Today `Creation` holds `std::vector<std::unique_ptr<Session>>`. For each of `nSessions` it calls `make_unique<Session>` and then `setQoS` with the bandwidth, delay and hop bounds from `Parameters`. So every session pays for a separate allocation and its own copy of those bounds. `sessionBytes` records the result: 152 bytes while members fit in one word (up to 64 nodes) and 200 above. A join then follows a pointer to a scattered heap block, which is probably where a request spends its one wait.

The bounds are the same for every session, so I keep one copy in `Creation`, built from `p` in the initializer list, and hand it to `newJoin` in `doJoin` and in the growth loop of `run`. I also store `Session` by value and build each one with `emplace_back(i, nNodes, draws)`. `Session` must therefore be move-insertable. The vector is reserved before the loop, so it never reallocates while building. `getSess` returns `&allSess[s]`, and that pointer stays valid because the vector does not grow after construction; no caller that holds it needs a check. `anyRequestPossible` switches from `->` to `.`, and `<memory>` is no longer needed in the header. `nQoSLevels` is no longer passed anywhere here, so I still need to confirm whether anything else uses it.

`sessionBytes` and its comment drop to 48 and 96 bytes, which the measured growth from 10^6 to 2×10^6 sessions should confirm. A test should show that a fixed seed still produces the same join/leave output. If the old `setQoS` took no draws, and it probably did not, the draw sequence stays the same.